New Design can be switched back on while a design window is still open. For example, deleting the last design refreshes the emptied list, and that refresh turns the command on. Clicking it then would discard the open window's work. While any design window is open, New Design must stay off. Once no design window is open, it should take whatever state was last asked for.

Right now CommandStates keeps one bool per command in enabled_, and isEnabled just reads it back. DesignWindows::show turns New Design off and unloaded turns it back on. Any other caller, such as the refresh of an emptied list, can call setEnabled(NewDesign, true) while a design window is open, and that wins. Patching each such caller would be fragile. I'd rather state the rule once, in CommandStates. It holds the open-window fact, and isEnabled reports New Design as off whenever a window is open. enabled_ keeps the state as last asked for, so closing restores it. setEnabled still emits changed every time, so a hand-switched control gets corrected, but it now emits the effective state.

DesignWindows calls the new setter instead of setEnabled. On unload it passes anyLoaded(), so another family's window that is still open keeps the command off. A test should open a design window, delete the last design, and refresh both the list and the grid. New Design must stay off throughout, then come back on once the window closes.